The function that registers the command-line options shared by both commands has grown into one long body. It covers the tree and period, output naming, workflow and language, tracing and output behaviour, and the filters. Reading it or changing any single concern means scrolling through all the others, and the only guide is a one-line comment. I want the registration split into parts that each own one concern and can be read on their own. The options, their help texts, groups, checks and the footer must stay exactly the same for users.

AddRunOptions registers everything on the given CLI::App in one pass. First come --tree, the evaluation kind and the period options, with --to tied to the others by excludes. Then --out and --name with the default name, the workflow and the language with its IsMember check of de-DE, en-US and system. Then --trace, --requests and the output-behaviour flags down to --quiet. Then the Filters group, with its name validator and --finished/--unfinished excluding each other. Last comes the footer about giving one period. Nothing is wrong in behaviour. The body is simply too long, and the concerns blur together.

I'll cut it along the seams already there and make four functions. AddWhatToEvaluate covers tree, kind and period. AddWhereAndHow covers out, name, workflow and language, and is the only one that needs defaultName. AddBehaviour covers trace, requests and the display flags. AddFilters covers the filters. AddRunOptions stays as the entry point and calls them in the original order, so the options are registered in the same sequence and help output keeps its order. The period part already builds a local vector of the period options to wire the excludes. I'll have AddWhatToEvaluate return that vector so the caller can use the set of periods, of which one is needed. I could have kept AddRunOptions as one function with comment banners, but separate functions give each part its own scope. The filter validator then no longer sits in the same scope as unrelated options.

The edge cases are the cross-references between options. The excludes on --to take Option pointers and stay inside the period function, so they are unaffected. --unfinished excludes "--finished" by name, within the same function. Anything that refers by name to an option from another part only works if that option is registered first. Keeping the call order the same preserves that. The footer stays in AddRunOptions after all parts are added. The signature of AddRunOptions does not change, so the callers for both commands need no change, though I should check they only use this entry point.

A test should pin down that the parsed result is identical. That means required --tree, the exclusivity of the period options and of --finished/--unfinished, the language check, the footer text and the help order. Existing parsing tests probably already cover most of this and should pass untouched. The test-side cleanup in the plugin tests, a StartCase helper and a shared RunTheInsights, is separate tidying of the same kind.